The worksheet writer builds the preserved root element by hand. It pastes `<`, the name and each escaped attribute into the output string. The styles code does the same kind of string-building, so one thing gets coded several times over. The aim is for every part to emit elements and attributes through one shared writing path, so escaping and formatting cannot drift between them. Output for a preserved sheet root must stay the same.

Right now WriteSheetXml opens the root with `out += '<' + extra->rootName`. Then, for each preserved root attribute, it appends a space, the name, `="`, the value through AppendAttrEscaped, and a closing quote. It also notes whether `xmlns` was among them. If no default namespace was kept and the root name has a colon, it appends `xmlns` set to kMainNs, because cells are written unprefixed. A `string_view rootPrefix` and a `colon` index are computed only to make that one check. The styles part is moving to an XmlWriter that offers Start, Attr and End, so I want the sheet root to go through the same writer instead of keeping its own copy of the escaping.

I'll wrap `out` in an XmlWriter, call Start with the root name, and use Attr for each kept attribute and for the added default namespace. I'll fold the colon test straight into the condition and drop the temporary variables. The root must stay open because the layout children follow, so I keep writing `>` directly rather than closing through the writer. I still need to check that Start leaves the tag open until then. A test should round-trip a prefixed root with and without its own `xmlns` and check the escaped attribute values.